Each test fixture keeps its own list of recorded message texts and wires up its own message-box hook, so the same plumbing is repeated in every fixture. Tests should share one way to answer and record questions and message boxes, so fixtures stay consistent as the program moves to a question service.

Today OnlineFixture, like SetupFixture, BugReportFixture, GameScreenFixture, ShellFixture and the unit-test classes, declares its own QStringList messages. Other fixtures fill it through GlobalMethods::SetMsgBoxHook with a lambda that appends the text. The program now routes such prompts through Questions::SetAsker, so each fixture would need its own answerer. Rather than copy that into every fixture, I give each fixture a small shared helper base, CantreloTest::QuestionAnswers. It owns the recorded messages, an Answerer() to install, and a whileAsked hook for tests that need to run something while a box is "open".

For OnlineFixture, I include the helper header, inherit from it alongside ::testing::Test, and drop the local messages member, since the base now supplies a member of that name. Existing test bodies that read messages should keep compiling. SetUp and TearDown, probably in the matching source file, still need a look so they install Answerer() and reset the asker afterwards. A test should check that a failing request still records exactly one message with the expected text.